Setting the default handler for a URL scheme picks the desktop entry only by matching its ID against the given bundle identifier. It prefers an exact-case match over one that only matches when lower-cased. When a caller already knows which application file it means, that choice is ignored. A differently-cased entry can then win. The caller-specified application should be honoured when it matches.

Today setDefaultHandlerForURLScheme walks every file from index_->locateAll(). It records each ID in byId. Among entries whose ID, minus its last eight characters and lower-cased, equals the lower-cased bundleId, it keeps the first usable one from usableEntry. An ID spelled exactly like bundleId sets exact and stops further replacement. So with several case variants, the exact spelling wins, or the first lower-case-only match if none is exact. That is a guess, and it can pick a different file than the one the caller actually chose. I am adding an overload that also takes the application's URL. The old signature forwards an empty QUrl, so existing behaviour stays. When the URL is a local file, its path marks one entry as listed. A listed entry may replace an earlier candidate and sets exact. When a path is given, an exact-case name no longer locks the choice, so only the listed file does.

Edge cases: the URL is not a local file, so it acts as absent. The listed path matches no located file, which falls back to the case-insensitive matching without an exact lock. The listed entry is unusable, so the earlier candidate stays. The interface declaration and callers passing the URL still need updating. Tests should check that the listed lower-cased entry beats an exact-case one, and that an empty URL keeps the old preference.